Pagimo's main window is missing several things users expect from a desktop app. Edits to cut lines cannot be undone, and the title never shows unsaved changes. There is no recent-files menu, no update check, and no summary of the loaded document in the status bar. Ctrl+wheel does not zoom. The window does not remember its size and position. The two-column toggle does not show its state. The window should reach ordinary desktop behaviour on these points without changing how loading, saving or printing work today.

Right now the window title is plain "Pagimo" or the file names, with no modified marker. Cut moves go straight to moveCut in PageItem, so nothing records them. The two-column action is a plain trigger that never shows whether the four-up layout is active. I want the document to own a QUndoStack and expose it through undoStack(). PageItem will then call document->editCut, and the window can build its Undo and Redo actions from that stack. The stack's cleanChanged signal drives setWindowModified. Every title string needs "[*]" for that to show, including the ones in showFileNames. presentDocument resets the modified state and syncs twoColsAct's checked state, and onLayoutChanged syncs it too.

The header grows to match. It gains the new actions, the recentMenu, and a QLabel for document status that updates on margin and layout changes. It also gains closeEvent to save window state, and an eventFilter on mainView's viewport for Ctrl+wheel zoom. I'd rather filter the viewport than subclass the view, because the view's own wheel scrolling must stay intact.

Some of the logic is pure: the open-dialog filters, adding ".pdf" when the chosen name has no suffix, and clamping a print range to the number of sheets. I make these static members so tests can call them without a window. clampRange returns false when nothing is left to print. restoreWindowState has to keep the geometry on an available screen, because a saved position can point to a monitor that is gone. The menu-structure tests need to expect Recent files, Undo, Redo, and the check-updates entry in Help. That entry also stays enabled before any load.